On sway, the program stalls whenever it asks about windows. Listing windows, reading a title or a window's rectangle, raising a window and finding the screen layout each wait for sway to answer on the GUI thread. Setting up window tracking at startup waits too. When sway is busy or stops answering, the interface freezes for up to the full timeout on every call. These questions should be answered at once from what the program already knows, and kept current as windows open, close, move and take focus. If sway goes silent, the program should say so once and keep running.

Today `CWaylandDesktop` holds a `CSwayIpc` and treats it as a blocking oracle. `Tree()` does a synchronous `kGetTree` request, and `TopLevelWindows`, `WindowTitle` and `WindowRect` each call it. `Layout` does a blocking `kGetOutputs`, and `RaiseWindow` a blocking `kRunCommand`. Even the constructor's `Subscribe` sends and waits for the subscription reply before returning. Its descriptor then feeds a `QSocketNotifier` whose `ReadEvents` only tracks the last foreign focus and the program's own views. Every one of those waits happens on the thread that paints the window, with a 2000 ms default timeout.

That is the cause: the desktop's questions are synchronous round trips, and sway's latency becomes ours. Shortening the timeout only trades freezes for wrong answers. Moving the requests to a worker thread would leave the callers still waiting on the result. So I want the answers kept locally: a map of views by id and an order with the most recently focused first. I fill it from sway's window events, since each event carries the container as it now is, title included. A get_tree sent without waiting rebuilds the map from scratch. For that I need a non-blocking connection type, `CSwayConnection`, which queues outgoing messages and hands whole incoming ones to a callback. It also needs `CSwayIpc::Connect` made public and `CSwayIpc::Message` factored out of `SendMessage`.

Events and requests go on separate connections, so replies cannot mix with events. Replies come back in order, so a FIFO of pending answers pairs them up. If a single-shot timer runs past `kSwayAnswerMs`, I fail every pending answer and close the request connection, because a late reply would otherwise be matched to the wrong request. The next `Ask` reopens it. The silence is reported once until some answer arrives again. `RefreshTree` merges overlapping requests into a single follow-up, so a burst of events does not pile up get_tree calls. Title, mark and urgent events change nothing the tree would correct, so they skip the refresh.

Edge cases. Sway may send the subscription reply in the same read as the first event. So the first message on the event connection must be a successful `kSubscribe`, and anything else stops tracking. A close event removes the view from the map, the order and `m_ownViews`. A focus event moves the view to the front; any other event appends it only if it is new. The focused window from the first tree counts as the last foreign one only if no focus event has already set it. The outputs rectangle is kept only when it is non-empty, and `Layout` still falls back to `QGuiApplication::screens()`. In the destructor, pending answers must be dropped before the connections go, so no callback runs into a half-destroyed object. `OwnWindowPresence` is `Unknown` until the subscription is confirmed and once tracking stops.

Elsewhere, `ParseSwayTree` has to produce the union of the non-scratchpad output rectangles as `SwayTree::outputs`, which replaces the `kGetOutputs` call. Whether `ParseOutputsBounds` still has callers needs a look. `RaiseWindow` now reports a refused command from the reply's outcome array, and reports a missing answer separately.

Tests should cover several things. A subscribe reply and an event arriving in one buffer must both be handled. A refused subscription must stop tracking. Focus, new and close events must keep the order right. A tree that arrives after a focus event must not override `m_lastForeign`. A timeout must fail all waiting answers and ignore a late reply. Parsing must produce the output union while leaving out `__i3` outputs.